When adding an IPTV account fails, the error message shown to the user should go through the app's localization tables exactly once. Today the test only checks that the message for refused credentials is localized. It does not catch the case where an already-localized text gets translated a second time, for example when the provider address cannot be read. A double pass garbles translated messages, so both failure paths need to be covered.

The current test installs a localization function that maps one English sentence to its French equivalent and returns every other key unchanged. That can only show that a text was translated at least once. A second pass leaves "Saisie invalide." untouched, so a double translation goes unnoticed. It also means no path except the refused-credentials one is ever checked. I want a table that marks each pass visibly. Wrapping every key in angle brackets does that. The refused login should then read exactly "<Invalid entries, please try again.>", and any repeated pass shows up as nested brackets.

I'm adding a second call to addIPTVAccount with an address that cannot be parsed, "not an address at all", while the marking function is still installed. I don't want to pin the exact wording of that error, which comes from whatever path rejects the URL and may change. So I only assert that the message contains exactly one '<', which needs std::count and the <algorithm> include. The assertion prints the message on failure so the offending text is visible. If this test fails, the add path probably localizes a message that a lower layer has already localized. That code needs a look so each message gets translated exactly once. The existing check that nothing reached the backend stays as it is.